In the [Code] editor there is no quick way to jump from a call to the routine it calls. Holding Ctrl over a routine's name should turn it into a link. Ctrl+clicking it should put that routine's declaration at the top of the editor with the caret at its start. A plain click should still only place the caret.

ConnectRoutineLists already ties each editor to its routine list. JvImageListBox1 holds the routines of the [Code] editor, SynEditPascal. Clicking an entry goes through codeRoutineClicked, which moves the caret to the declaration. The editor itself knows nothing about routine names, though, so Ctrl+click on a call does nothing special. The list already holds the names and where they are declared, so I want to reuse it rather than parse the Pascal a second time. Matching has to ignore case: the call "Alpha" has to reach "procedure alpha;".

I'll give this its own small class in a new CodeLink header. It takes the editor and the list, and it is parented to the editor so it lives as long as the editor does. It watches mouse moves on the viewport. With Ctrl held over a known name it shows the pointing-hand cursor, and otherwise it puts back the I-beam. A left release with Ctrl goes to the declaration, and the cursor must go back to the I-beam after the jump. The test should cover both cursor shapes, a plain click that leaves the caret on the calling line, and a Ctrl+click that lands at column 0 of the declaration with that line as the first visible one.